Every change to the vault is slow to commit because the new state's commit file is sealed only after the state has been projected into the payload and the outbox has been checked. That work is serial, even though sealing needs nothing from the other steps. I want commits to cost less. A refused change must still report the error of the first step that refuses it and must write nothing. A change that passes must still queue exactly one commit of its state behind the files already waiting. A non-activated CloudKit vault must still queue nothing.

Today `prepareCandidate` validates the state and then calls `project`. For a CloudKit vault it replaces the pending commits and only then calls `SyncCommitCodec::sealValidated`. For the file outbox it builds the next outbox, seals the commit, appends it, and runs `validateOutbox`. Sealing is pure and needs only the validated state and the vault key, so it can run while the rest goes on.

My plan is to start the sealing on a thread of its own right after validation and collect the result where the commit is appended today. I will use `std::async` with a plain thread rather than the background executor or Qt's pool, because ThreadSanitizer sees the hand-over of a plain thread and not that of the pool. The lambda captures `state` and the key by reference. That only works if the caller always waits, including when it leaves through an exception. A future returned by `std::async` blocks in its destructor, which covers this case. Waiting before leaving also keeps the error order: an error thrown by sealing surfaces only at `get()`, after the checks that come before it. If no thread can be started, the deferred call seals on the caller's thread at `get()`. A CloudKit vault without `cloudKitSync` queues nothing, so I decide whether to start sealing at all before projecting. Otherwise that case would pay for a sealing it then throws away. The encoding that `sealValidated` fills in still has to reach `checks.sealedState`, so the result must carry both the file and the encoded state. The new `checkedOutbox` parameter on `sealPayload` needs a look to make sure its callers still pass outbox files consistently.

The test should pin down the ordering across the outbox faults.

- An outbox holding 32 bootstrap files takes no further commit and fails with `limit`.
- A pending commit sealed from a foreign state outside the new state fails with `invalid`.
- When both faults are present, the full outbox wins with `limit`, before the pending commit is opened.
- With 31 bootstraps plus the foreign commit, `invalid` wins.

Each of these must leave the disk untouched. The passing case, 31 bootstraps, comes last because it writes a rescue copy. It should show the outbox grown by exactly one, the earlier files unchanged in front, the last file opening to the store's sync state, and the payload on disk equal to the store's vault.